Batch conversion of many recordings is slower than it should be because each recording repeats the same filesystem checks. Every table re-creates its output folder, even when many tables share one. The recording is also re-checked for changes before every block of lines, although a batch writes to temporary files that nobody sees until the end. I want large batches to spend less time on these calls while still refusing recordings that change during conversion.

Today `Batch::convert` calls `makeFolders(folderOf(item.table))` once per recording. When hundreds of tables land in the same folder, that is hundreds of identical folder walks. I will record in the Batch which folders are already known to be ready, in a set guarded by a mutex, since `run` converts on several threads. The lookup takes the lock, but `makeFolders` runs outside it so one slow folder does not stall every worker. Two threads can therefore both create the same new folder. That should be harmless as long as `makeFolders` accepts a folder that already exists, which I still need to confirm. Only successes are remembered, so a failed folder is tried again for the next item and still yields "cannot open: " plus the table path.

The other cost sits in `convertEntries`. Its `handOver` calls `recording.requireUnchanged()` before every block. A batch's lines go into temporary files that `TableFiles` only reveals at the end, so checking once, at the handover where `bytesDone` equals the recording's size, is enough. I will add a flag to `ConversionControl`, update the `RecordingTable::convert` comment, and set the flag here. Tests should cover two things. First, many tables in one folder all convert and the folder is created. Second, a recording altered mid-conversion still fails in batch mode, while the interactive path keeps checking before each block.